The install-directory check accepts a drive root such as C:\ and accepts the Windows folder or any folder inside it, such as C:\Windows\System32. The installer then writes its files into those places. The name checks also read the stored value only with backslash as the separator. Windows treats "/" as a separator too, so C:\Nox/..\Windows\ slips past the dot-segment check and resolves to the Windows folder. The check should refuse drive roots and the Windows folder and everything below it, each with its own clear reason. It should also judge names the way Windows reads them, including forward slashes.

Today CheckInstallDirectory makes sure the stored value starts with a drive letter, a colon and a backslash. It runs CheckFolderNames on the raw string and requires the drive to report DRIVE_FIXED. It then passes the string through GetFullPathNameW, adds a final backslash, and refuses the result if it plus the long-path prefix and the longest file written below would reach kMaxLongPathChars. Anything that passes comes back as the canonical form. Nothing asks where that form points. "c:\" is even a case the tests expect to be accepted. C:\Windows and C:\Windows\System32 pass as well, since they are ordinary names on a fixed drive.

The slash hole comes from a mismatch between two readers. CheckFolderNames splits on backslashes, but GetFullPathNameW also treats "/" as a separator. So in "C:\Nox/..\Windows\" the name checker sees one odd folder name "Nox/..", while Windows sees a ".." that cancels "Nox". The same gap hides a trailing blank: in "C:\Nox /" the folder name is "Nox " once "/" counts as a separator. My fix is to copy the stored value, turn every "/" into "\", and run the name checks on that copy. The names are then judged exactly as GetFullPathNameW will read them, before it drops dots and keeps blanks. The original string still goes to GetFullPathNameW unchanged, so its answer stays the single source of the accepted form. The old comment saying only doubled backslashes were left to normalise was wrong, and it has to go.

For the new refusals I add DriveRoot and WindowsFolder to the enum, each with a refusal message. The root test works on the canonical form: after GetFullPathNameW and the final backslash, a root is just "X:\", so a size of at most 3 means a root. That test has to come after canonicalisation, because inputs like "C:\\" only collapse to the root at that point.

The Windows test needs more care. I compare against both GetSystemWindowsDirectoryW and GetWindowsDirectoryW, because under Terminal Services a user can be given a private Windows folder. Each is skipped if its call fails or fills the buffer. Both sides must be in the same form. I pull the full-path step into a helper that also runs GetLongPathNameW when the folder exists, so an 8.3 name like C:\WINDOW~1 cannot dodge the comparison. The helper keeps the short form when the lookup fails, which covers a folder that does not exist yet. The comparison is case-insensitive (_wcsnicmp) on the folder prefix, with both sides ending in a backslash. That way C:\WindowsTools\ is not counted as inside C:\Windows\. The helper returns empty when the path does not fit, and the caller reports that as TooLong, the same as before.

This also changes what accepted holds: it now carries long names where the folder exists. The header comment needs to say that, and say that names are checked with "/" as a separator. Callers that store or compare the accepted value probably need a look to confirm the long form does them no harm.

The tests should pin down these cases. "c:\" and "C:\" give DriveRoot. "C:\Windows\", lower-case "C:\windows" and "C:\Windows\System32\" give WindowsFolder. "C:\WindowsTools\" is accepted unchanged. "C:\Nox/..\Windows\" gives DotSegment. "C:\Nox /" gives NameEndsInDotOrBlank. "C:\Nox/Racing/" is accepted as "C:\Nox\Racing\". The test name should also mention the outside-Windows rule.